The logger is about to stop showing its dialogs whenever message boxes are unattended, taking the default answer instead. The test program's "dialog" and "blocked" modes exist to drive a real report dialog, so they must keep getting one.

Today main clears the console-program switch with SetOstrelConsoleProgram(false) separately in the "dialog" branch and in the "blocked" branch. That was enough for the logger to raise its dialogs. OnWindowThread is about to return early, without running its body, when message boxes are unattended or the display backend is headless. If this program runs with message boxes unattended, probably the default for a non-interactive test binary, both modes would silently skip the dialog they are meant to exercise. So both modes also have to turn unattended message boxes off.

I'll move the shared setup, console-program off and unattended off, into one block guarded by mode being "dialog" or "blocked". Each mode's own work stays in its branch: the try/throw in "dialog", and the detached WorkerRoutine plus the spinning loop in "blocked". The headless-backend check still skips the dialog regardless of this setting, so the harness needs a real display backend; that still needs a look. Tests should confirm that "dialog" actually shows the report dialog, and that "blocked" still raises it from the worker while the main thread spins.